The sequencer panel's scale and style menus carry their own hardcoded name lists, separate from the generator engine's definitions. If a scale or style is added, removed or reordered in the engine, the menu drifts and the selected index may map to the wrong item. The menus should always match the engine.

Right now initialiseGeneratorControls fills scaleBox with a literal list of ten names, from "NATURAL MINOR" through "CHROMATIC", and styleBox with five, "PEAK-TIME" through "DARK". The selection is then set from patternStore->getScale() + 1, and the style probably works the same way. So menu position is treated as the engine's index. Nothing ties those literals to the engine's tables, and any edit on either side silently breaks the mapping. I'll build both menus from the engine's name arrays, dozoDevuScaleNames and dozoDevuStyleNames, with their counts, by including the engine tables header. This matches how the parameter layout is being moved to shared name arrays through itemsOf. The key list stays literal because the twelve pitch classes are fixed.

I still need to confirm that the table entries and their order match the current strings, so existing patterns and presets load the same scale and style. The counts must match the arrays exactly, or juce::StringArray will read past the end or drop entries. A test should check that each combo's item count equals the engine's count and that item i equals the engine name at index i.